When a personal name in a 100 or 700 heading ends with an initial, such as "Tolkien, J. R. R.," or "Rowling, J. K.", reading or writing the heading strips the final period along with the separating comma. The stored and displayed name becomes "Tolkien, J. R. R", which is wrong in a catalogue record. The period that closes an initial should survive, and the other trailing ISBD punctuation should still go. Part numbers and part names ($n, $p) have no initials and should keep losing every final period, as they do today.

Today every element of a 700 entry except $t and $1 goes through `name_element`, both in `get_700_entries` and in `set_700_entries`. That covers $a to $e as well as $n and $p. `name_element` trims the value and hands it to `_rstrip_isbd_name`, which strips trailing "," and "." and, judging by the helper tests, trailing white space too. The 100 heading probably uses the same helper. So a name ending in an initial loses that initial's period, and "Lis, A.," comes out as "Lis, A". The helper cannot tell a separator period from one that belongs to an abbreviation.

I don't want to change `_rstrip_isbd_name` itself. Its behaviour is pinned by the existing helper table and it probably has other callers where blind stripping is correct. Part numbers and part names are one such case, since "2." or "Część druga." has no initial to protect. So I'm adding a separate personal-name stripper. `name_element` will use it for $a to $e, and a new `part_element` keeps the old behaviour for $n and $p. Both `get_700_entries` and `set_700_entries` have to switch $n and $p over, or the two directions will disagree.

The personal stripper works from the end. It drops trailing white space and commas. If the last character is then a period that does not close an initial, it drops that too and repeats. Otherwise it stops. I define an initial as a single letter standing alone: at the start of the text, or after something that is neither a letter, a digit nor a combining mark. That covers "J. R. R.", "Jean-P.", "J.R." and "Lis,A.". "Kowalski.", "Lis, ab." and "1920-2005." lose their periods, and so does "2A.", because a digit sits before the letter. A doubled "A.." collapses to "A.", because the outer period follows a period, not a letter. "Lis, A ." loses its period because a space separates it from the letter. I'd rather write this as an explicit scan than a regex, because QString indexing is in UTF-16 units.

That scan needs two pieces of care. A decomposed "Ś" is S followed by U+0301, so I walk back over combining marks to reach the base letter before testing it. I also count a mark as part of a word when I look at what precedes the letter, so "éS." is not treated as an initial. Letters outside the BMP arrive as surrogate pairs, so stepping back one code point has to join a low surrogate with its high one before asking whether it is a letter. A lone "." strips to empty. A lone "A." stays "A.".

Keeping the period has one follow-on effect. `punctuate_name` adds "." after the last element unless it is already terminal. The tests treat "Rowling, J. K." as terminal, so it probably won't add a second period. That is worth confirming when the heading is written back.

For tests, I'll give the helper table a personal-name column next to the existing isbd and name columns. The old rows should show no difference, with "A. Lis." still becoming "A. Lis". The new rows cover the initial cases above, trailing NBSP after the comma, decomposed accents on both sides, and a mathematical bold capital as a non-BMP letter. A round-trip test through `set_700_entries` and `get_700_entries` should show that "Tolkien, J. R. R." is stable, while $n and $p still lose their final period.